The test harness is missing three things tests now need. First, a window whose form file fails to load only logs a warning, and the test still passes, so a broken form goes unnoticed. Second, there is no way to check how many SQL statements of a given kind the running program sends to its database during some action, which tests need in order to catch redundant queries. Third, the column-of-ink scan that finds letter positions in a rendered image exists only inside one test file and returns only where each run starts. Report tests also need it, and they need each run's width as well.

Harness's constructor installs a message filter once, and nothing else watches warnings. The form loader reports a file it cannot load with a warning that starts with "form file", and that warning passes through quietly. I'll call QTest::failOnWarning with a regular expression anchored to that prefix in the constructor. Every test that builds a Harness then fails on any warning that starts with "form file" and on no other warning. This needs QRegularExpression included.

For counting statements, tracing a second, private connection would see nothing, because the program's own queries go through its own handle. A comment I'm writing notes that opening a pv::Database on a file the program already has open joins the program's connection. So I open one on databasePath(), and if that works I attach sqlite3_trace_v2 with SQLITE_TRACE_STMT. A small struct counts the statements whose sqlite3_sql text contains the given byte fragment. The callback returns 0. I run the action, then detach the trace by passing a zero mask and null callback, so nothing fires after the counter goes out of scope. If the program has the file closed, the open fails, nothing is traced, and the function returns 0, which is what the header comment promises. The result is a plain int, so tests can compare it with an exact expected count.

The ink scan moves into pv::test as inkRuns. It takes a QRect area, clipped to the image, and a predicate on QRgb, and returns [first, last] column pairs. One helper then covers both the exact-colour match used for button captions and a grey-threshold match for report pages. The old version scanned x from fromX up to but not including toX over the full height. The new wrapper passes QRect(fromX, 0, toX - fromX, height), whose right edge is toX - 1, so the bounds stay the same. A run's last column is updated on every inked column, and a run that reaches the area's edge closes at that edge.

The caption test's helper becomes a thin wrapper, and checkEvenLetters can then compare the widths of the runs as well as the gaps between their starts. The report tests use the same helper on rows of the page. The include order of QApplication and QFile gets tidied while I'm in there.